SVG pictures are drawn with Qt SVG, which probably handles only part of what real SVG files use, and any image a file refers to by a relative name is never drawn. SVGs should render fully, including files they name in their own folder or below, while never reaching the network.

Today RenderSvg takes only the bytes and a memory limit. It reads the root element's width, height and viewBox itself with a regex over unit suffixes, then paints with QSvgRenderer through QPainter over white. With no path, nothing relative can resolve. Qt SVG also offers no control over which external files a document may load. So I am moving rendering to librsvg. Given a base GFile, it resolves references against the SVG's location and draws only files in that folder or below, never network resources. RenderSvg therefore needs the file's path. LoadSvg passes the path it already has. The fuzzer passes an empty QString, and with no base the document draws no external file at all.

The size rules stay as they are: absolute width and height at 96 per inch, falling back to the viewBox when a dimension is missing or relative. Now I read them from librsvg's RsvgLength units. The memory check still runs before allocating. Cairo image surfaces top out at 32767 pixels a side, so larger pictures must be drawn in tiles. Tests should pin down several things. A sibling image is drawn when the path is given and omitted when it is not. A file outside the folder is not drawn. Unit conversion and the viewBox fallback work. An oversized or unreadable file raises PictureError. A picture wider than one tile renders whole.